Programs written for glibc call clearenv to start from an empty environment, but the runtime has no such call, so they fail to build or cannot drop inherited variables. Clearing should remove every variable, including HOME and the user's names, leaving environ empty as glibc does.

The environment wrappers in this file, unsetenv and putenv among them, first call fill() and then hand off to picolibc's renamed functions. fill() probably seeds environ lazily with HOME and the user's names. So clearenv also has to call fill() first. Otherwise a later call would fill the environment again and bring those variables back after the program believed it had cleared them. I could simply set environ to null. But picolibc owns that list, and its setenv and unsetenv probably track the storage behind it, so I would rather remove each entry through __picolibc_unsetenv. My plan is to loop while environ[0] exists, copy the name up to '=' into a fixed 256-byte buffer, and unset that name.

The tricky case is a name that does not fit the buffer. The truncated copy would not match, the entry would stay, and the loop would spin forever. So I stop with -1 when unsetenv fails or when environ[0] is still the same entry. The include of unistd.h is there for environ. Whether stdlib.h declares clearenv still needs a look. A test should check that after clearenv, getenv("HOME") and the user-name variables return null, that environ is null or holds no entries, that setenv still works afterwards, and that an over-long name returns -1 instead of hanging.